Saving a timeline prints every number with two decimals, so any value that is not a whole number of hundredths, such as 0.123 or a value produced by an edit or an import, is silently rounded and comes back different when the file is reloaded. Tiny negative values and minus zero are also written as -0.00, which can flip the sign of other zeros in the same function, and of the 0 in each 1/0. Every finite value should read back exactly as saved. Values typed or saved in hundredths should keep their familiar two-decimal form, and the count toward Lua's per-function constant limit must stay correct.

Today appendFixed scales the float by 100 in a double, rounds to an int64 with nearbyint, and prints those hundredths as "%.2f" would. It records each value in LineConstants as signed hundredths, while values too large for that are printed with snprintf and recorded by their text in longNumbers. The printing is faithful to "%.2f", but "%.2f" is not faithful to the float. Any value whose hundredths do not read back to it loses digits on save. The sign is taken from signbit, so -0.0f and something like -0.001f come out as "-0.00". Lua keeps one zero constant per function, and if "-0.00" is the first one, the function's later zeros and the 0 of each 1/0 turn negative.

My fix keeps the two-decimal text where it is exact and falls back to the shortest decimal elsewhere. After computing hundredths, I check whether the double hundredths / 100, narrowed to float, equals the value. That double is what Lua reads from the text, and the loader narrows it. If the check fails, I write the shortest round-trip text with writeShortestNumber from the shared shortest_number header. The JSON export's hand-rolled shortestInteger is going into that header too. I take the sign from hundredths < 0 rather than signbit. Minus zero passes the check because -0.0f == 0.0f, so it prints as "0.00". A tiny negative like -0.001f fails the check and gets its shortest negative form, keeping its sign without producing a negative zero text. Above kHundredthsRange every float is a whole number, so snprintf's "%.2f" stays exact there.

Constant counting has to change with this. Hundredths can no longer name a constant once some texts are arbitrary shortest decimals. I could keep hundredths for some values and add yet another text-keyed set for the rest, but there is a simpler key. The writer gives each float exactly one text, and that text reads to a double that narrows back to the float. So two written numbers share a constant exactly when they are the same float, with 0 and -0 as one, since Lua compares them equal and both now print as 0.00. LineConstants therefore takes addNumber(float) and stores the float's 32 bits, with zero mapped to 0, in the same int64 slots. The longNumbers vector and the ConstantTable's longNumbers_ set go away. NumberSet's kEmpty sentinel stays valid because bit patterns are never negative.

In appendNumber, constants are recorded whether or not out is null. Text is produced only when it is not null, so appendFinite now takes a reference and does only the printing. For 0/0 I record two zeros, and for ±1/0 I record ±1 and 0. The per-line duplicate check in tryAdd already folds repeated constants. The group sizing in the writer now sums numberCount instead of hundredthCount plus longNumbers.size().

Things I want to confirm: the int64 to double conversion of hundredths is exact below kHundredthsRange, and dividing by 100 gives the double nearest the decimal text, which is how Lua parses it. A value exactly at the boundary still takes the snprintf branch, and that branch only applies to whole numbers.

Tests should cover these cases:
- 1.5f writes "1.50" and 0.123f writes a shortest form that reloads to the same float.
- -0.0f writes "0.00", and -0.001f writes a negative shortest decimal.
- A large whole value writes its "%.2f" digits.
- NaN and infinities still write 0/0 and ±1/0.
- 0.0f and -0.0f count as one constant, and 1.5f and -1.5f count as two.
- A line that fills a function to kGroupConstants is split at the same point as before for ordinary two-decimal data.
- Saving a file and reloading it reproduces every float bit for bit.